The order overview page built from an uploaded order manifest walks the XML with unbounded recursion and no cap on output. A deeply nested or very large manifest can exhaust the stack or memory. Such manifests should be refused with a clear reason, not crash the server.

Today Calc builds the overview rows with a recursive LeafRows helper. For each element child it recurses with the path extended by "/name". It emits an escaped "path | text" table row only at elements that have no element children. There is no depth limit and no size limit, so the nesting of the client's manifest sets the recursion depth and the row string can grow without bound. I am replacing it with LeafTableRows, declared next to Leaf and XmlToJson. It walks iteratively with an explicit stack, so depth no longer costs call frames. It returns an error string when nesting exceeds maxDepth or the rows exceed maxBytes, and an empty string otherwise. Returning the reason rather than throwing fits how Calc already refuses requests. Calc passes 64 and 8 << 20 and on failure calls Refuse with code 102 and an "order manifest: " prefix. I include cstddef for size_t.

The iterative walk must keep the same output. Rows come in document order, root-relative paths are joined with "/", and non-element children are ignored. The root itself gets no row, matching the old empty-path check. Tests should compare rows for a normal manifest against the old format. They should check that nesting exactly at maxDepth passes and one level deeper fails, and that output crossing maxBytes fails.